When PGN games are turned into EPD records, the board marks that many databases write into comments, the [%csl ...] coloured squares and [%cal ...] arrows, are lost. Only the diagram mark and the view side survive. I want each position's record to carry the squares and arrows written for that move as csl and cal operations, kept in the order of the text. The marks of a variation must stay with that variation. The final position must keep its own marks. A malformed command should not fail the game: it should be skipped, with a warning that names the game and the move.

The game reader already follows two kinds of mark per line, mark_ and blackView_. They are cleared when a move is played, saved in a TFrame when a variation opens, restored when it closes, and dropped at game start without keepMarks. At GameEnd they are cleared, and they are also cleared when a game fails. Squares and arrows need the same life, so I give the reader a TMarks next to them and a Marks field in TFrame. Then opening a variation hides the parent's marks and closing it brings them back. The lexer will hand each csl or cal command over as its own comment piece through MarkCommand(), so Note() only has to pass it to a new TakeMarks().

A bad command must not fail the game, because databases write commands of their own. TakeMarks() therefore builds the command's marks aside and adds them only when they parse. If not, it reports a reason to an optional TPgnWarning callback. I considered collecting warnings in a vector, but a callback keeps memory bounded, which the reader promises for input of any length. For the same reason I cap one position at kMaxMoveMarks and warn only once per position, through marksFull_. The message reads "game N, <move>: why". Between games the game number is game_ + 1, and MoveNamed() still needs writing.

There is a subtle case at the end. The EPD writer probably asks for the final record after GameEnd has been returned, so the final marks must outlive that event. An ended_ flag drops them at the start of the next Next() call. Failed games and StartGame without keepMarks drop them at once. The writer adds csl and cal to kOwnOpcodes so that tags of those names cannot be written twice. It prints them with SquareMarksText and ArrowMarksText. TPgnEpdReader forwards OnWarning.

Tests should pin down several things: marks after a move appear on that move's record and vanish after the next move; a variation's marks do not leak into the main line, and the parent's marks return when the variation closes; several commands on one move accumulate in text order; an unclosed or malformed command warns with the game and move and the game still converts; passing the cap warns exactly once; the last position keeps its marks, while the next game starts with none.